When the user enters a firmware path that the updater engine cannot open, for example one with characters outside the system code page, the update still goes ahead. It opens the connection and then fails or opens the wrong file. Such a path should be refused up front with a clear "file is invalid" message in the output, before any link is opened.

Right now StartJob reads the firmware path control and immediately converts it with Utf8FromWide, then checks only for emptiness. The engine apparently opens files using the ANSI code page rather than UTF-8. That means a path with characters the active code page cannot represent is passed along either mangled or wrong. The user only learns of it after the controls are disabled and the link is opened. I want to keep the typed path as a wide string, do the empty check on it, and let BuildConnection validate the port first so port errors keep their existing message. Then I convert through a helper that takes GetACP() and reports failure. On failure I append a new kFileInvalid message and return while the controls are still enabled.

For Read jobs the typed path stays empty, so the conversion has to succeed for an empty string or Read would break. The helper lives elsewhere and still needs writing, ideally with strict conversion that rejects characters that would fall back to a default. Tests should check that an unrepresentable path yields kFileInvalid without opening a connection, that an ASCII path converts unchanged, and that an empty path converts without failing.